The tool bar's pictures show no difference when a command's state is on, for example when a receiver is logged in or online mode is running. The user cannot see at a glance that the state is on, or that clicking the button will end it. The icon should show this.

Today ToolIcon takes only a glyph. It fills a kSize square pixmap with transparency, draws the glyph with antialiasing, and returns the icon. Nothing in it can express state. So the Login and Online buttons look the same whether or not a session is active, even though their menu items then end that state. I want to add a bool parameter that defaults to false in the header. That keeps every existing caller unchanged and still lets the form ask for the lit variant. When the flag is true, I draw a small green light after the glyph: a circle one third of kSize across, placed in the bottom-right corner with a one-pixel margin, filled with QColor(0, 200, 0) and outlined with a dark green pen.

I prefer drawing over the glyph to swapping in whole alternative glyphs. It works for any command without new artwork. The open question is the call sites. The main form probably has to call ToolIcon with lit set whenever the login or online state changes, and that still needs a look. A test should check that a lit icon differs from the unlit one only in the corner, for example by checking for green at that spot.